When a filter is applied and a big share of the rows pass, placing the passing rows in the current index's order still costs a full pass over the master list, or one index search per row. That is slow on large tables. When the optimizer already answered the whole condition by one walk of the current index, that walk's order should be reused so the filtered view opens quickly.

Today the evaluator keeps only `BaseListed`, the base-order list and `Result`. `Result` holds address order unless the base list was built and no query is active. To place rows, `PlaceInBaseOrder` either fetches the full default record list and calls `KeepMembers` on it, or looks up a record number for each address. When the optimizer satisfies the condition with a single walk of one index, the order of that walk is thrown away by the address sort. I want the evaluator to remember that tree (`RunTree`) and a copy of the passing addresses in walk order (`RunOrder`). Both must be cleared in `Close` and `Evaluate`.

The filter manager can then check that the tree is the current index's tree and that the sizes match. It looks up record numbers for only the two ends, and if their span equals the count, it takes the run as is. For the dense fallback, I need the positions of the matches inside the base list, not just the matches, so that record numbers come for free. `MemberPositions` covers that, and `KeepMembers` is built on top of it. Address sorting also moves into a shared `SortAddresses`. Tests should check record numbers and order over runs with many duplicates, on the current index and on another one, ascending, descending and ignoring case, with and without a range.